The print fine-tune dialog and its sibling printing dialogs each set their own "what's this" help strings inline, one call per control, and create their help-pointer button through a printing-specific helper. The result is duplicated text and drift: the same button help is copied into many constructors, and the pointer button behaves differently from the one used elsewhere in the application. Context help for these dialogs should come from one shared place, keyed to the form, and the mouse-help button should be the same as everywhere else. Users should still see sensible help for every control.

Today the TPrintFineTune constructor builds four nudge panels through MakePanel, then calls printing::SetContextHelp separately for the Ok, Cancel, Default and Help buttons with literal strings. MakePanel takes both an explanation and a spinnerHelp string, and sets the spinner's context help to spinnerHelp, or to explanation if spinnerHelp is empty. Three of the four call sites pass an empty QString for spinnerHelp. The vertical-spacing panel passes the same text twice. So the extra parameter never carries distinct text. The pointer button comes from printing::MakeHelpPointerButton.

The other dialogs have the same pattern: TSelectSpecificLabels, TWarnBottomMargin and TEditCardLayout, plus TPropertyDialog's SetHelpText wrapper. Each hard-codes near-identical button strings, and some have typos ("Clcik"). Help text is scattered through layout code, where nobody reviews it. The project already has a context-help facility in widgets/ContextHelp.h that provides TODSHelp::MakeMouseHelpButton, and a widgets/FormHelpTexts.h header whose AttachFormHelp applies help to a whole form. I want every printing dialog to use those. Then the text lives in one table, and the pointer button matches the rest of the app.

In this file I include both headers and replace the four SetContextHelp calls with a single AttachFormHelp(this). It must run after all child widgets exist and have their object names, so I put it where the old calls were, after the layout is assembled. I swap MakeHelpPointerButton for TODSHelp::MakeMouseHelpButton(this). Since the spinner's help now comes from the shared table, I drop the spinnerHelp parameter from MakePanel and its SetContextHelp call. I update the declaration in the header and all four call sites. The explanation string is still needed, because it fills the visible text label in the panel.

I could have kept MakePanel's parameter and pointed it at a lookup, but that leaves two mechanisms for the same thing. Matching by object name is what makes a form-level attach work. Here the names are already set explicitly: "OKButton", "Helpbutton", "TopMarginSpinner", "VerticalSpacingSpinner" and so on. The table's keys must match these exactly, including their odd casing, such as "LLeftMarginNudge" and "Helpbutton". I still need to check that the fine-tune entries exist in FormHelpTexts, keyed to this form. That includes the spinners' text, which previously fell back to the explanation and should probably stay the same wording. It also includes the Cancel, Default and Help buttons' text.

Edge cases matter. If a widget has no entry, it simply gets no help; it must not crash or get another form's text. The pointer button itself had no help before, so that doesn't change. TPropertyDialog loses SetHelpText, so its subclasses that called it must move to the table. That needs a search across the project. Once nothing references printing::SetContextHelp or MakeHelpPointerButton, they can probably be removed from DialogKit. That is a follow-up that needs confirming.

A test should construct TPrintFineTune and check that each named spinner and button carries non-empty what's-this text matching the table entry. It should also check that the pointer button comes from the shared helper, with the same behaviour as in other dialogs. A second check should confirm that the vertical-spacing spinner's help still includes the note about printing creeping between top and bottom cards.